When writing or reading a settings record fails, the caller cannot tell why. It cannot say whether the file could not be opened, a transfer failed, or the file simply ends too early. Callers need errno to carry the reason so the message they show the user is meaningful.

Today the header of Write_record_at and Read_record_at only promises false or nullopt on failure. Underneath, errno is not reliable. The descriptor's destructor calls close after a failed pread or pwrite, and close can overwrite errno. A pwrite that returns 0 leaves whatever errno happened to be there. A pread that hits end of file also leaves a stale errno. A record number below 1 returns without setting errno at all. So a caller that reports strerror(errno) can print nonsense. The defaults-file reader probably does this when it shows its unreadable-file message.

I want the contract to say it outright. A write failure leaves errno telling why. A read failure from opening or reading leaves errno telling why. A file that does not hold the whole record leaves errno 0, so callers can tell "too short" apart from "I/O error". That means saving and restoring errno around close in the descriptor's destructor, and setting EIO on a zero-length write. It also means clearing errno on a zero-length read and setting EINVAL for a bad record number.

Comparing against 0 is simpler for callers than adding a separate error type, and it keeps the existing signatures. I should probably look over the callers to check they read errno right after the call, before anything else can change it.

Tests should pin down four cases. A short file gives nullopt with errno 0. A missing path gives ENOENT. A record number of 0 gives EINVAL. A failed transfer keeps its errno through the close.